When a curled note's window widens, its very first frame can draw the paper in the wrong place. It may be offset or cut off at the edges. The paper should appear centred in the widened window from the first frame, before any event is handled, so nothing visibly jumps.

Today NoteView::resizeEvent re-lays out its parts and then calls contentChanged(). In snapshot mode the view paints from a grabbed snapshot. After a resize, that snapshot still reflects the old size, so the next frame draws it out of place. Probably the refresh triggered by contentChanged() happens too late, or goes through a path that doesn't re-grab the snapshot for the new geometry. I'll have resizeEvent re-grab the snapshot directly with grabSnapshot() when snapshotMode_ is set, and drop the contentChanged() call there. That ties the fix to the case that's actually broken. I still need to check that nothing else relied on contentChanged() firing on every resize outside snapshot mode.

The test in aCurledNotesWindowWidensButKeepsItsFrame should grab the view right after it widens and check it as ARGB32. At a row 20 pixels below the paper's top, three pixels should be fully opaque: the paper's centre, 2 pixels inside its left edge and 2 pixels inside its right edge. That pins down that the paper is drawn over its whole width, centred, on the first frame.